Many test files each carry their own copy of the same setup: send standard output into a string while a check runs, put it back afterwards, and note which assertion report was thrown. The copies vary slightly and are easy to get wrong. The tests should share one capture routine, including the weekday test that refuses out-of-range numbers.

In the weekday test, the loop over -1 and 7 swaps std::cout's buffer by hand with rdbuf. It runs to_weekday inside EXPECT_THROW for kiv::assert::Error, restores the old buffer, and then looks for "[CHECK BOOLEAN] FALSE" in the captured text. Other test files repeat this pattern either as a local CoutCapture struct or as an inline try/catch that restores the buffer only after the catch. If something other than kiv::assert::Error escapes one of those blocks, std::cout stays redirected for every test that follows. I want a shared cout_capture.hpp that holds an RAII kiv::test::CoutCapture and a kiv::test::run_check. That function runs a callable and returns a CheckRun with the report (the what() of the caught assert error, or "" if none) and the printed output.

Here the test becomes a run_check call. A non-empty report stands in for the thrown error, and the "[CHECK BOOLEAN] FALSE" check moves to run.printed. The local iostream and sstream includes are no longer needed. The same rewrite applies to the filter, picker and select tests, while the export test swaps its local struct for the using-declaration. The test should still show that both bad inputs produce a report and print the check line.